When the ISO image file cannot be created, the caller only gets ERR_CREATING_FILE and the file name, with no reason. It should also get the system's reason: empty name, name too long, permission denied and so on. Then a user can tell what went wrong and fix it.

In BuildISOImageW the image path is refused in three ways, and all of them end in the same FailWithFile(cd, ERR_CREATING_FILE, cd.ISOFileName). An empty name is refused, and so is a name longer than the record holds (keep != name.size()). In both cases CreateFileForWrite is never called. The third way is CreateFileForWrite returning kInvalidHandle. The cause is lost at that point.

I will record an errno value next to the file name, using a FailWithFile overload that takes it. The two refusals that make no system call leave errno stale, so I set it before the conditional: ENOENT for an empty name, ENAMETOOLONG otherwise. A real open failure then overwrites it. I still need to check that CreateFileForWrite sets errno on every failure path. If it does not, a nonempty name that fits would wrongly report ENAMETOOLONG. The write and close paths in the write thread need the same treatment, and so does the struct that holds the value.

Tests should cover three cases. An empty ISOFileName should give ENOENT. An overlong one should give ENAMETOOLONG. An uncreatable path should give the system's own errno. In all three, ERR_CREATING_FILE and the file name should stay as they are.